Loaded XML documents can nest as deeply as a peer likes. A zip archive can be small on disk and still expand to an arbitrary size, per entry or across a whole extraction. None of these limits can be set in config.cfg the way the envelope and link limits can. I want three values readable from config.cfg under the names XmlMaxDepth, ZipMaxEntrySize and ZipMaxExtractSize. Each needs a sensible default and must be range-checked like the existing settings, so that a site can tune how far untrusted documents and archives may grow without a rebuild.

The settings module already holds process-wide atomics for the envelope size, frame size and the two link timeouts. LoadLinkSettings fills each one from the CFGFORMSETING section through Setting, which takes a key and a minimum and maximum. A refused value is collected and leaves that limit at its default. Nothing there covers XML nesting depth or zip expansion, so the XML loader and the zip reader have no configurable bound. I extend the same mechanism rather than adding a separate config path. That means new defaults in LinkSettingsDefaults (256 levels, 256 MiB per entry, 1 GiB per extraction), atomics with getters and setters, resets in ResetLinkSettings, and three more Setting calls.

For the bounds, XML depth runs from 16 to 1,000,000. The settings files alone need a few levels, and past a million the walk itself becomes the risk. Both zip sizes reuse kSmallestSize (4096) as the minimum and take 1 << 40 as the maximum. Those limits are inclusive, so 16 and 1,000,000 are accepted while 15 and 1,000,001 are refused, and likewise 4096 and 1099511627776 for the sizes. The parser takes plain digits only, so "-3" and "lots" fall out as malformed. Every load resets first, so a key that disappears from a later file returns to its default.

The test fixture should check the new defaults. One case reads all three values, including a 2^39 extract size that does not fit 32 bits, then reloads with only XmlMaxDepth set and confirms ZipMaxEntrySize is back at 256 MiB. The refused-values table gets the off-by-one and malformed cases. The zip reader's own tests, covering expansion caps and end records that disagree with the central directory, live with the zip code. It still needs a look that the XML loader actually consults XmlMaxDepth.